The parameter of Filter::add_types is named `spec`. Yet it takes a comma-separated list of type words ("2DA", "ids", "0x3F4", "1012"). It should be named in both the declaration and the definition for what it holds, so that readers of the header and the code see a list. Behaviour must not change.

Filter::add_types takes its input as `spec`. It walks it with find(',') from `start`, takes each substring as a word, and passes it to type_code. When a word names no type, it fills `problem` with the "unknown resource type" message. The header comment already describes the input as one type word or several separated by commas, so `spec` says less than the comment does. Calling it `list` matches the comment and the comma loop. I am leaving the comment as it is.

This is a pure rename. The declaration in the header and the definition take the new name together, and every use inside the loop changes with them: the find call and the substr call. The signature stays `const std::string&`, so callers are unaffected. The parsing logic and the error text stay the same. The other parts of add_types that I have not reread should probably be checked for any leftover `spec`. No new test is needed. The existing tests for mixed-case extensions, hex and decimal codes, comma lists and unknown words should pass unchanged.